Today a user's rights are laid into the three groups by row position in Sort order, not by group name. Rows stored out of order therefore land in the wrong group. Groups without a row, and any reload, keep rights left over from an earlier user or file. Loading should match each row to its group by exact name and start from no rights. Windows need to find their group the same way.

Right now LoadRights reads TbRes through the shared Q1 with SELECT *. It fills CurrentUser.Res[1..3] in row order, so the first row by Sort becomes group 1 whatever its ZYMC says. Slots that no row reaches keep their old contents. I want one rule that ties a name to a group, RightsGroupNamed: the exact index in RightsGroupNames plus GroupRental, or 0 for anything else, a trailing space included. On top of it, LoadedRightsGroup lets a window accept its group only when the loaded ZYMC matches. ClearRights empties everything, and it can also run when the connected file changes.

Loading clears first, then fills a separate array and assigns it whole. That way an engine error part way through leaves no rights. It runs its own prepared statement and reads columns by position. When a name repeats, the first row by Sort, then by ID, wins. Unknown names are skipped. Tests should cover: no rows, a single group, an unknown name, a name off by a space, and a duplicated name. They should also check that windows find their group by name, and that default rights work inside a transaction the caller already holds. That last case is why CreateDefaultRights uses a savepoint, because the schema upgrade calls it for each user within its own transaction.